The base64 and base64url decoders appear to accept bytes from 0x80 upward (and NUL) as if they were alphabet characters, so a non-ASCII text can decode to the same bytes as "////" or "____". Both decoders should reject any character outside their alphabet, so that two different texts never decode to one byte string.

The decoders map each input character to a six-bit value. I suspect the lookup goes wrong for chars at 0x80 and above, probably through signed char indexing or a table that aliases those entries. The result is that a high byte decodes silently instead of failing. The comment names what must not happen: "\xac\x97\xc2\xc2" must not give ff ff ff, which is exactly what "////" and "____" give. I want membership checked explicitly over the unsigned byte value, using one shared path, so that base64_decode and base64url_decode both reject such input.

The test should feed both decoders a mix of cases. These are an all-high-byte string, a high byte in the last position of an otherwise valid group, four 0xff bytes, a high byte next to padding, and a string with an embedded NUL. The NUL case needs the length-4 string constructor. Every one of them must come back without a value. As a control, the test should also confirm that "////" still decodes to ff ff ff under the standard alphabet and "____" does the same under the URL alphabet, so the stricter check does not reject real alphabet characters.